The UI-language test covers only one path. It forces the language to English first, so loading a settings file is a no-op and the test only confirms that "tidy" reads "Tidy". It never checks that `ui.language=zh` gives Chinese, that any other value or a missing file gives English, or that a second load leaves the language alone. Because the language is cached process-wide, whatever an earlier case set also leaks into later ones. Every path should be tested independently of the others and of test order.

At present `LanguageFromSettingsFile` writes a file containing a comment and `ui.language=zh` with a CRLF ending. It then calls `setUiLanguageEnglish(true)`, calls `loadUiLanguageOnce(path)`, and expects "Tidy". This only exercises the "already known, so don't read" branch. The language is read once per process and only while it is still unknown. So once this test or any earlier one has fixed it, no other branch can be observed in the same process. That is why the test checks so little.

I want each scenario to start from the unknown state. I could add a reset hook to the UI strings code, but that would add test-only state to production code. The code elsewhere is moving toward a fresh-process helper: the module-exit test also needs a clean process because pinning is permanent. So I'll wrap each case in `ZEL_IN_FRESH_PROCESS`. The cases are these. Loading the zh file gives "整理" and `uiLanguageEnglish()` is false. A second load, using an English file, leaves it at "整理". Loading a file with `ui.language=en` gives "Tidy" and true. A path that does not exist gives "Tidy". Finally, the original check runs alone: set English, then load the zh file, and it stays "Tidy".

The zh file keeps its comment line and CRLF ending, so parsing still covers both. I need a second temp file for the English case, and it must be removed at the end along with the first. The temp files are written in the parent before any child runs, so every child sees them. The Chinese literal relies on the source being compiled as UTF-8, which I should probably confirm for this target.